When a run fails part-way through writing its results, for example on a full disk or a chart that cannot be written, some result files are already renamed into place. The cell charts then sit beside the previous run's table or report. Every result file of a run should replace its final name only after all of them are written. A failed run should leave the previous run's files untouched.

Right now writeCellCharts makes a local OutputFile for each order's rank-1 chart. It opens the file at cellChartPath, writes the SVG and calls commit(). commit() renames the file into place on the spot, so each chart is published as soon as it is finished. If a later chart, the table or the report fails, the earlier charts are already live, and the output directory mixes two runs. I don't want one rollback path per writer. The plan is for every writer to add its files to a single shared OutputFileSet that the caller owns. Each writer only finish()es its members, and the set publishes all of them once everything has finished.

For this function, that means taking an OutputFileSet& and getting each file from files.add(). The set now owns those files, so a reference is safe past the loop. It also means calling finish() in place of commit(). The first-failure message stays as it is. The QQ plots, the results table and the report/all-results members of TFmMDR need the same treatment, and the caller probably needs to call publishAll(). A test should make one chart fail and check that no file from the new run replaced the old ones.